The worker-to-main-thread hand-over queues its call to a separate helper object and carries a lambda capturing the hand-over across threads. The queued call should target the hand-over itself, carry nothing of ours across threads, and run on the application thread whichever thread constructs it.

Today HandOver keeps a private QObject, mainThreadContext_, and moves it to the application's thread. Run queues a lambda capturing this on that helper, so the functor carrying our pointer crosses threads. Only the helper's lifetime decides whether Qt drops a queued call. It is declared before mutex_, done_ and pending_, so it is destroyed after them. The header comment also still says to construct on the main thread. I will make HandOver a QObject with Q_OBJECT and move it to the application thread in the constructor. Serve becomes a private slot invoked by name with Qt::QueuedConnection. The queued call is then tied to the hand-over itself and carries no captured data, and everything it reaches stays guarded by mutex_.

QObject is not copyable, so the explicit deleted copy operations can go. The Cancelled() accessor can go too, which means mutex_ no longer needs to be mutable. Any callers of Cancelled() still need a look, and moc has to pick up the header. If no application exists, the object stays on its constructing thread as before. A test should cover four things: a HandOver built on a worker thread still runs routines on the application thread; Run returns false after Cancel; destroying a HandOver while a call is still queued never runs the routine; and a Run blocked in wait is released by the destructor's Cancel.